Merging must handle links that are a megabyte or longer. Such a link must be kept whole and compared whole, so a repeat of it later in the input, or a copy already in the dictionary, is still recognised as a duplicate and dropped.

The merge probably keeps the links it has seen packed into blocks of 1 MiB, so that it does not make one allocation per link. The risky cases are a link that is exactly one block long, one byte over a block, and several blocks long. There it is easy to cut a link at a block boundary, or to compare only the part that fits in one block, so that a duplicate is missed. The cause would be an assumption that every link fits in what is left of the current block. If that is the failure, the fix is for an oversized link to get storage of its own, or to span blocks, without being truncated. Whichever the code does still needs a look.

I pin this down with data-driven rows in mergesNewRecords_data for lengths 1 << 20, (1 << 20) + 1 and 3 << 20. The link is "http://x/" plus padding, so its total length is exactly the stated number. In the "twice" row, a big link recurs later under the key "Big again", with an ordinary "After" record between the two. The output keeps the first big record and "After", and the last field is 1. In the "known" row, the dictionary already holds the big link tagged cards. The incoming big record is dropped, "After" is kept, and the count is again 1. The shorter link appears only in "After", so the test shows that ordinary links after the big one are unaffected.